The velocity curve dialog screenshot test clicks every curve of four models in both languages. The only check on each image is that enough pixels differ from the dark background. A screenshot with clipped or unreadable labels, or with the chosen curve's button not shown as lit, would still pass. The test should check that each shot's texts are readable in English and Chinese and that the selected curve's button visibly lights up.

Right now, for each curve in row.curves, the test clicks buttons[curve - 1] and expects dialog.selectedCurve to equal the curve. It snapshots the dialog and counts pixels that differ from 0xff212121 in a fixed rectangle. That proves something was drawn but not that it is right. The Lumo, KSR and MOTE screenshot tests are moving to shared checks from support/WindowShotChecks.h, including a LitSections collector. I want the velocity dialog to use the same checks so every window shot is held to one standard. I prefer that to writing one-off pixel thresholds around each button.

I'll build a label for each shot from the row name, the curve number and zh/en, and use it in every new check's failure message. expectTextsReadable runs on the dialog with the chinese flag, so Chinese glyphs are judged in Chinese. For the lit state, I add each image together with the clicked button's bounds to a LitSections constructed with 2. The comment says a lit button shows two things, its outline and its name, and I assume that argument is the count of such parts. I need to confirm that in the helper. After the curve loop and before the dialog closes, expectEachLit checks that every section collected for that row lit up. The existing pixel count, the selectedCurve check and writePng stay as they are.